The upload engine can only send whole files block by block. It cannot put a short buffer, such as a preset being tried out or a CC set image, into the module's temporary array over either link. Over MIDI that needs the same numbered data chunks the block upload already sends, with every chunk answered.

Right now SendChunk takes an offset and slices kChunkSize bytes out of buffer_ itself, then retries MidiSendDataChunk up to kSendTries times. The retry and result handling are what a temporary-array send over MIDI needs: length / 32 numbered chunks with no write-block frame. But the offset-based signature ties it to the file buffer as UploadMidi walks it. I want to reuse the loop rather than copy it into a second sender. So SendChunk should take the bytes themselves, and UploadMidi passes buffer_.Bytes(offset, kChunkSize) at its call site. Its behaviour stays the same, and SendTemporaryMidi can hand in its own slices.

The header declares SendTemporaryBlock with its FTDI and MIDI helpers, and those still need writing. The FTDI side announces "8600=<length>" and sends after the ACK. Tests should pin down that a 3072-byte CC image arrives as chunks 0..95 in the emulated module's temporary CC array, and that an unanswered chunk yields false with "# ERROR: Block transfer failed!". A normal MIDI upload should still behave as before.